Four document commands (Stored Numbers, Running Numbers, Renumber and Repair Names) are each set up in two places: the main window's command list and the document command setup, which quietly reuses whatever it finds. Their text and checkable state can drift apart without anyone noticing. Each command should have exactly one owner, with its label, checkability and handler defined together.

Right now `CMainFrame::RegisterCommands` adds `kCmdToggleConfigOption` and `kCmdToggleNumbering` as checkable actions, plus `kCmdRenumber` and `kCmdRepairNames`. `CDocumentCommands::Register` then calls `m_commands.Find(id)` and only calls `Add` if nothing exists yet. So for these ids the main frame's action, with its text and checkable flag, is probably what actually gets used, and the document side's label is ignored. I'll remove the four entries from the main frame and let the document commands own them. The `Find` fallback then goes too, so `Register` always calls `Add`.

I prefer this to keeping the fallback. The fallback silently hides a duplicate instead of surfacing it. Once it's gone, any id registered twice shows up through however `Add` handles a repeat, and I still need to check what that is. I also need to confirm that the document-side registration covers all four ids and makes the two toggles checkable, since the main frame supplied that until now. Menus and toolbars that look these ids up must still find them after both registrations have run. A test should check that each of the four ids resolves to exactly one action with the expected text, and that the two toggles stay checkable and start disabled until a child window is active.